MXF files opened through our own reader do not get the same thumbnail as files that go through the importer path. With thumbnail creation requested during analysis, a video MXF should show a real decoded first frame at the standard thumbnail width. An audio-only MXF should show the default audio thumbnail. This keeps browsing consistent whichever path reads the file.

Analysis with kAnalyzeCreateThumbnail set should make MXFFile produce a thumbnail the same way the importer does, taking the first frame that the media layer decodes. Today the reader probably does not hand a decoded picture back, and I still need to check what MXFFile::thumbnail() returns after analyzeWithOptions. The fix is to reuse the existing media-layer decode and the thumbnail scaling behind ThumbnailPicture rather than write a separate MXF frame extractor. That keeps the size and the first-frame choice identical to the importer's. For files with no video track, the reader should fall back to MediaObject::defaultThumbnailAudio() instead of failing or leaving the image empty.

The test should open the ffmpeg-generated samples op1a_mpeg2.mxf, atom_video.mxf and atom_audio.mxf, with UserDefaults isolated in a scratch folder. It should analyze each one with thumbnail creation turned on. For the video files it should assert that the image has pixels and that its width equals kThumbnailWidth. For the audio-only file it should compare resourceName against the default audio thumbnail. The test needs ffmpeg, so it should be guarded with VORLANE_REQUIRE_TOOL. It also needs the ThumbnailPicture header so that kThumbnailWidth is available.